Both players, the libvlc one and the Qt Multimedia one, open whatever address they are given: a local file, a path, a camera, the screen. The address arrives over plain http, so the players should open only network streams that name a host, and fail on anything else.

Today `QtMediaPlayer::setURL` passes any non-empty address straight to `QUrl` and plays it. `LibVlcPlayer::PlaylistPlay` refuses only an empty `mrl_`, and libvlc opens files and devices without complaint. I want one check that both components ask, declared in `PlayerComponents`. It accepts only http, https, rtsp, rtmp, mms and mmsh, in any case, and the URL must be valid with a non-empty host. I won't trust `QUrl` alone to find the scheme, because tolerant parsing could accept " file:///x", and a plain search for "http://" would match "/x?http://y". So the text before the first "://" must itself be one of the listed schemes. ftp, `v4l2://`, `screen://` and `http:///etc/passwd` must all be refused.

In the Qt player I clear the source first so nothing stays open. I then raise `Error` through a queued call, so it arrives after `setURL` returns, just as a failed open would. The tests need a table for the check itself, and the rows of addresses that cannot be played should gain a local file, a path, a camera, the screen and the empty address. The sample clip can no longer play from disk, so the tests and the bench tool have to take it from a loopback server.